In the CTransferEngine class declaration, the access specifiers (public, protected, private) sit flush at column zero. This does not match the indentation style used for class bodies in the project. They should be indented to the house style so the header reads consistently and formatter runs stay clean.

The CTransferEngine declaration puts `public:`, `protected:` and `private:` at column zero. The members under them are indented four spaces. The style the project wants is a two-space indent for access labels, half the member indent. That is probably what the formatter configuration produces. Left alone, every formatter pass or nearby edit will churn these lines. This is a whitespace-only fix. The three labels move to two spaces, and no member, signature, or access level changes. So m_view stays protected, and DetectModel, PrecheckWritePass and EndReadPass stay private.

I'm not reordering members or touching anything else in the class. Doing both at once would mix a semantic change into a formatting one. Other headers in the project probably have the same column-zero labels and still need a look, ideally in one sweep. Nothing behavioral needs testing. A clean build and an unchanged formatter check are enough.